When the command-line tool runs where no per-user runtime folder is set up, such as a batch run over ssh or in CI, Qt prints a warning about it on stderr at startup. That noise clutters scripted output and can look like a failure. Batch runs should start quietly, with no change to the user's environment when a runtime folder is already configured.

Right now main forces QT_QPA_PLATFORM to offscreen if it is unset, then constructs QGuiApplication straight away. If XDG_RUNTIME_DIR is empty, Qt complains on stderr that the runtime directory is missing. That happens in headless sessions like ssh logins or CI containers, where no login manager has created one. The offscreen platform does not need a real session directory, so handing Qt a private one before QGuiApplication is built should silence the warning. I could install a message handler to filter it, but that is brittle because it matches on text and may hide real warnings. Setting the variable is the cleaner fix.

I'll leave XDG_RUNTIME_DIR alone when it is already set. Otherwise I build a path under QDir::tempPath() with the uid in it, so users on the same machine never share one. I create it with mkpath and restrict permissions to the owner, since Qt warns about a runtime dir with looser permissions too. I only export the variable if both steps succeed, so if creation fails we behave exactly as before. getuid needs unistd.h. That is POSIX-only, so the Windows build probably needs a check. A test should run the tool with XDG_RUNTIME_DIR unset and assert that stderr is clean, and also check that an existing value is left untouched.